The draw-node source and its tests don't match the project's formatting rules. Several loops put their body on the same line as the for/while header, and one long return expression runs past the line-length limit. A formatter check would flag these. Please reformat so the files pass cleanly, with no change in behaviour, so real edits aren't buried in whitespace noise.

In TDrawNodes, several one-statement loops sit on a single line. These are the while loop in Insert that advances place while its position is below the target, and the for loops in ScaleValues, MaximizeValues and AddToValues. In the anonymous namespace, LinearValue returns a long interpolation expression that probably exceeds the column limit. The formatter wants loop bodies on their own indented line and long expressions wrapped. It keeps short guard ifs such as "if (largest == 0) return;" on one line, so I leave those alone rather than expanding every single-line statement. I break the LinearValue return after the plus, with the continuation aligned under "from.value", and the arithmetic stays exactly the same.

This is whitespace only. The conditions, including the strict less-than in Insert and the equality check that rejects duplicate positions, stay untouched. The 32767.0 scaling also stays the same. The test file needs the same treatment. The Positions helper's loop gets split, and the trailing comment after nodes.ScaleValues(2) is realigned with the comment column above it. No new tests are needed. The existing expectations, such as the wrap to -2 after scaling and the -21844 truncation, already pin behaviour, and they should pass unchanged. Other files may need the same reformatting and are worth a formatter pass.